The member-delete test seeds each card's history by binding the card number once per "?" placeholder, so any statement that uses the card twice needs duplicated parameters. That is fragile and obscures intent. Every seeding statement should take exactly one bound value, the card, and still produce the same rows for A1 and B1.

Right now the loop over history counts the question marks in each statement and builds a QVariantList with that many copies of the card. The xfxx and xfsp inserts use "?" twice, once to build the unique sale id ('2026010110001' joined to the card) and once for hykh. This works, but the number of bindings depends on string contents. If t.exec ever takes positional parameters more strictly, or a "?" shows up inside a literal, the count goes wrong.

I rewrite those two inserts as INSERT … SELECT over a one-row subquery that casts the single parameter to text as c. Then c feeds both the id concatenation and the card column, so each statement binds one value and the loop can always pass {card}. The rows stay the same: id is '2026010110001' plus the card, hykh is the card, and xfje and spid are unchanged. The test should still see each member's own uniquely numbered sale, so its delete assertions hold as before.